Today, asking the converter to decompress or compress a file onto the very path it is reading from can clobber the input mid-conversion and destroy the user's audio. Both directions should refuse such a request up front with WriteFailed and leave the input byte-for-byte untouched.

Right now DecompressFile only checks that the input exists, then reads the APE header and goes on to write the output. CompressFile checks the level and then opens the input. Neither looks at whether the output path names the input file. So a caller passing the same path twice probably gets the input truncated or overwritten while it is still being read. A plain string comparison is not enough, because "dir/./good.wav" and "dir/good.wav" differ as strings but are the same file. I'll add a small shared helper, isSameFile, that both entry points call before they touch anything. It returns WriteFailed, since the output is what is wrong, and I'll widen the comment on WriteFailed to say it also covers this case.

In DecompressFile the check goes after the existence test, so a missing input still reports ReadFailed. Tests should pin down two things. Decompressing ape onto ape returns WriteFailed and leaves its bytes equal to the original. Compressing onto a "/./" spelling of the input also returns WriteFailed and leaves the input unchanged.